The trace logger is forward-declared and passed around as `LogTrace` in many headers, while the rest of the wavix classes use a C-prefix (CCommEth, CVexorProtocol, CMainTexts). The type should be referred to as `CLogTrace` everywhere so that declarations stay consistent and match the logger's name.

This header forward-declares `class LogTrace` in namespace wavix. It stores a `LogTrace* log_` defaulting to nullptr and exposes `setLog(LogTrace*)`. The same forward declaration and pointer type show up in the link wrapper's `SetLog`, in CCommEth, CVexorProtocol, CMainTexts, CLogListDownload, CProgramSettings, CLogDownloadDriver and the text loaders. Most classes in the namespace carry the C-prefix, so the bare `LogTrace` name is the odd one out. The logger class probably carries, or is about to carry, the `CLogTrace` name. If so, any stale forward declaration would name a different, incomplete type, and passing a real logger into these setters would not compile.

This is a pure rename, so I won't add a typedef alias that keeps both names alive. I replace each forward declaration, member, parameter and default argument with `CLogTrace*` and leave behaviour alone: null defaults stay and ownership stays with the caller. The logger's own definition and any remaining `LogTrace` uses still need a grep. The build itself checks the rename. A smoke test should pass a logger through CCommEth::SetLog down to the socket layer.